When results are saved as a workbook, any field longer than a workbook cell can hold is cut off without notice. Nothing shows that the cut happened, so the user may think the saved file is complete. Long fields should instead end in a visible ellipsis. After saving, the main window's status bar should say how many cells were cut to the 32,767 characters a cell holds. Saving as the other file types should leave the status text empty.

Today the workbook writer escapes escape-like underscores first and then truncates the escaped text to the cell limit with `left(kCellMaxCharacters)`. Nothing records that a cut happened. The save handler in the browser window calls `writeResults` and drops whatever it returns. Counting after escaping is also the wrong measure, because a reader counts the characters it displays in UTF-16 units, not the escapes the format writes. The writer work will fit each field first, keep what fits plus an ellipsis without splitting a surrogate pair, then escape it, and return how many cells were cut. The window then shows `cellsCutText(count)` in the status bar when the count is above zero.

This file is the views test, and `saveWritesTheChosenFileType` needs to check that behaviour end to end. I'll set one field of the formula row to 33,000 characters. That is over what a workbook cell holds, but only the workbook should cut it. Reading the `StatusText` panel of the `MainStatusBar` named "StatusBar1" after the save, I expect "1 cell was cut to the 32,767 characters a workbook cell holds" for the workbook kind and an empty string for the others. I need the status bar header included for that.

The workbook branch can no longer compare every row against `resultFields(lines[row])`, because the third row now holds a shortened field. I'll compare the first two rows as before. For the third, I'll compare against the formula fields with field 8 replaced by 32,766 'd' characters and an ellipsis. That pins both the length and the marker.